Three editors (alarms, function marker, analogue value) fill in the identifier, kind, code and position of a RegistroGrafico by hand, field by field. The storage module already does this once privately. We want one shared way of building that common part, so the callers cannot drift apart.

Right now OperaAlarmas declares an empty RegistroGrafico and sets Identificador, apaN2, apa, x, y and pag one at a time. OperaFuncion and GuardaAnalogico repeat the same sequence. The storage module has a helper, Base, inside an anonymous namespace, that does exactly this for GuardaObjetoTexto, GuardaObjetoSimbolo and the others. The editors can't reach it, so they copy it. I would rather expose the existing helper than add a second one in the editors, because the field order and defaults then live in one place.

So I move Base out of the anonymous namespace, rename it RegistroBase, declare it in the header next to GuardaObjetoImagen, and update the internal callers. In OperaAlarmas I keep the int16_t casts on clic.fila and clic.columna as arguments. The txt and Codificacion assignments stay as they are afterward. A test should check that the stored alarms row still has the same id, kind, apa, x, y, pag and text.